Reading a text file stops at the first zero byte. Everything after it is dropped, and saving the file then loses those lines for good: "a\0b\r\nc" comes back as just "a". A stray zero byte can be left by a crashed editor or a damaged disk, and opening and saving such a file should never destroy what follows it. U+0000 should be read as an ordinary character in every encoding and kept where it stands, so that the file keeps every line. Guessing the encoding of an unmarked file should look at the whole file, not only the part before the zero.

Today `SplitUnits` treats a zero unit as the end of the text. When it meets one, it hands on the partial line before it and returns the zero's position. `SplitLines` passes that position up. In the chunked byte path of `ReadByteText`, a non-negative result ends reading at once. For marked UTF-8 it first reads the rest of the file and strictly decodes what lies behind the zero, so that a bad sequence there still throws. Then it returns `asciiEncoding()`. Unmarked files are also cut short: both the UTF-8 check in `UnmarkedEncoding` and `DecodeUnmarkedUtf8` only see `BytesBeforeNull(pending)`. So the loss of text is deliberate and consistent across every path, and the round-trip test even records it as "text after U+0000 is lost".

The cause is the rule itself, so I am removing it rather than patching around it. One option would be to keep stopping at the zero but remember the tail and write it back on save. That leaves the loaded document different from the file and spreads the problem into the writer. Another would be to replace the zero with a visible character, but that changes the file. Keeping U+0000 as an ordinary unit is the only choice that makes a load followed by a save reproduce the bytes. Marked UTF-8, the code page and UTF-16 all decode a zero to U+0000, so nothing special is needed after decoding.

In `SplitUnits` I drop the zero branch and the return value; the function becomes void, and so does `SplitLines`. `SkipToLowUnit` probably still stops on a zero, because it is a low unit. The loop then simply steps past it like any non-break unit, so the eight-at-a-time search keeps its shape. In `ReadByteText` the early return disappears with the branch. The special strict decode behind the zero for marked UTF-8 is no longer needed, because `DecodeUtf8(pending)` now covers the whole remainder anyway. `BytesBeforeNull` loses its callers and goes. The header comment on `ReadTextLines` and the comments on `UnmarkedEncoding` and `SplitUnits` must say that U+0000 is text.

This changes detection as well. Bytes behind a zero now decide the encoding. "\xC3\xA4\0\xFF" was UTF-8 because only "ä" counted; now the whole file is not valid UTF-8, so it falls to Ansi. That is the honest answer for a file that is saved whole. A UTF-32 LE file mistaken for UTF-16 LE now yields its zero units as characters instead of an empty list. An unmarked UTF-16 LE file read as bytes keeps its zeros between the letters. Ugly as that is, it is lossless.

The writer also needs a look. I should check that it encodes U+0000 back to a zero byte in each encoding rather than stopping at it. The new round-trip rows will pin that down. The test helper `LinesByRule` truncates at the first zero and must stop doing so, or it will predict the old result.

Tests should pin down the following. On the reading side: "a\0b\r\nc" gives "a\0b" and "c"; unmarked UTF-8 around a zero stays UTF-8; Windows-1252 around a zero; and bytes behind the zero changing the guess. The UTF-16 and UTF-32 rows need their new expectations, and the word-boundary test with "\0z" after a mark needs updating too. On the writing side, a zero must survive a save in the legacy encoding, Windows-1252, marked UTF-8 and UTF-16 LE, together with every line after it.